The parameterized test suites have grown more rows than they need. Many cases repeat a behaviour that a neighbouring row already checks, such as empty inputs, line-break variants and zone padding. This makes the suites slower to read and review, and any intended change in behaviour means editing several near-identical expectations. I want the comment-wrapping and print-zone tables trimmed to a smaller, distinct set of cases, alongside similar trimming in the other test files. Each remaining row should still cover a separate behaviour: short text, the 60-character limit, blank-based breaks, line endings, count restarts and zone alignment.

The CommentWrap table checks how comment text is split into lines. It covers an empty string, a short word, a run of 70 unbroken characters, exactly 60 characters, blanks at the 52nd, 50th and 49th positions, three kinds of line ending, a double break, and a break that restarts the count. The PrintZones table checks that fields start at the next zone. It covers a single field, a leading empty field, a header line, a field that exactly fills a zone, and two leading empty fields. Several of these rows overlap, and that overlap is what I want to cut.

From the wrapping table I plan to drop Empty, BlankAt50, CarriageReturnOnly and TwoBreaks. CarriageReturnLineFeed and LineFeedOnly still check line-ending handling. BreakRestartsCount still shows that a break resets the width. BlankAt52 and BlankAt49NoBreak still bracket blank-based breaking, though no row will sit exactly on the 50th position. From the zone table I plan to drop LeadingTab and TwoEmpty. The Header and FullZone rows still pin the padding arithmetic, including the case where a field ending on a boundary still moves one zone on. I am removing whole rows instead of merging them into bigger rows, because one behaviour per named row keeps failures easy to read through the name generator.

There are edge cases to weigh. Without BlankAt50, the exact boundary rests on inference from its neighbours, and the comment that says a blank at the 50th character breaks will no longer have a row that matches it exactly. That wording needs a look. Without CarriageReturnOnly, a bare carriage return no longer has its own expectation. Whether that matters depends on whether such input can really reach the wrapper, and I should check that before deciding. Empty strings and empty leading fields lose their explicit rows in both tables.

The same trimming runs through the other test files: depth conversion, UTF-8 validity, the project number text and field parsing, and the results pressure-range rows. I will keep each of those tables consistent in style with this one. After trimming, every remaining instantiation must still compile, with correct commas and closing parentheses in each Values list. Every remaining name must also be unique so the parameter name generators still accept them.